Several source files each keep a private copy of the same small SQL-token test: a token counts as a name when it is a bare word or a quoted name. Some files also re-implement filtering out blank tokens. Any fix has to be made in every copy. Each check should have one shared definition, behave the same everywhere, and leave results unchanged. Engine errors from a recordset's position lookup should be reported the same way as its other engine errors.

In this file the anonymous namespace defines its own `IsName`, which is true for a `Word` or `QuotedName` token. `BindFieldNames` uses it twice: once for the first name when scanning a criterion, and once for the second part of a dotted `a.b` reference when the recordset is materialised. The other files define the identical function, and two of them also filter lexer output down to non-`Space` tokens. That predicate belongs to the token itself, so I will make it a member of `SqlToken` beside `Is` and `IsWord`. I'll also declare the blank-stripping helper once next to `LexSql` and delete the local copies. A free function in a shared header would work too, but a member reads naturally next to `IsWord` and needs no extra include. The callers change only in spelling. The condition is unchanged, so quoted and bare names, and the rule about skipping a name that follows a dot, behave as before.

In `PositionOf`, a probe step that returns neither no row nor `SQLITE_ROW` currently calls `ThrowSqliteError(db(), rc, kRecordset)` directly. I will route it through `ThrowEngineError(rc)` so the recordset reports engine failures through one path. I still need to check that this helper keeps the same source and message as the direct call. Existing tests should pass unchanged. A test worth adding is a criterion that uses a quoted, dotted field name on a materialised recordset and still binds to the field.